The pages of the client share three things while it runs: the selected person, the report category, and the chosen patient. Today these are loose public fields on the environment object, and the category enum lives there too. Any page can write any of them directly, so the rules about what "nobody selected" or "no category" means are spread across many files. The wanted outcome is for this shared choice state to be its own small unit, with named operations, that the environment hands out. Every page and the screenshot and test tools should use it, and behaviour should not change.

Right now Environment exposes SelectedPersonKey and PatientKey as plain strings, ReportCategory as an int, and the Category enum (kFire, kMedical, kRescue, kDisaster, kOther, kNoCategory) as a member type. Writers are scattered. CDlg_SelectUser assigns or clears the person key. CDlg_SendCall::Refresh rewrites both the person and the patient key and reads the category several times. CDlg_UserInformation looks up, compares and reassigns the key when a number changes. The screenshot and client helpers poke the same fields to set up scenes. Nothing stops a caller from putting the state into a form the pages don't expect, and the enum has no clear home.

My plan is to move all of this into a Selection class in its own header. Environment holds one as a member and returns it through a Selection() accessor, with const and non-const overloads. The class gets verbs for each thing: SelectPerson, ClearPerson, PersonKey, SetPatient, PatientKey and Category. The enum moves there, so callers write Selection::kMedical. The accessor has the same name as the type, so inside Environment I must spell the type ::Selection. I could have kept the fields and only added helper methods. That would leave the direct writes open, so the fields go away entirely and the compiler finds every user.

The semantics must carry over exactly. An empty person key still means nobody is selected, an empty patient key means no patient, and kNoCategory remains the default. Refresh's bounds check, where the category is at least 0 and below kCategoryCount, has to keep working against whatever Category() returns, so that should probably stay an int or a plain enum. SetPatient must accept an empty string, because the "기타환자" position stores "". In StorePerson, a changed number moves the person in the map and must then select the new key through the new call.

In this file only the call sites change. Persons clears the selection before each registration and later selects "8001011234567". Report and DraftOffer choose categories. HistoryWithReports selects person.Ssn. A test should check that a fresh Selection has an empty person key, an empty patient key and kNoCategory. It should also check that ClearPerson empties the key, and that the Persons screenshot run still ends with exactly two people.